The lock screen's HTML layout browser goes to any address it is sent, whether that is a link, a typed address or a help page. It should go only to web pages and the layout's own local files. Anything else should be refused, logged, and leave the page unchanged. Callers need to know when an address was refused. If the page's renderer dies, the lock page should come back on its own.

Today LockHtmlPage::Navigate returns nothing. It makes the browser, raises its view over the layout panel, then tells the browser to go. BeforeNavigate is doing two jobs. It re-substitutes the layout or unloads plug-ins, sets the busy cursor, and also turns command links into command words. That means layout and plug-in side effects run before anyone knows whether the browser will actually follow the address. I want the browser itself to apply an address rule over a set of places, so the lock page supplies the layout file, its substituted copy and the program folder. I also want the follow-up split into a separate Navigating hook that fires only for admitted addresses. BeforeNavigate then keeps just the command-link check. A renderer-ended hook reshows the page.

Navigate has to return bool, and the view is raised only after the browser accepts, so a refusal leaves the current view as it is. The LockForm lambda must pass that result along. The LayoutBrowser interface, TextLayoutBrowser and OstrelBar's mini browser change with it. In OstrelBar the busy cursor moves into navigating. Tests should pin down three things: a refused address returns false and leaves plug-ins loaded; a command link posts its word and does not navigate; the layout is substituted again only when it is admitted.